A screen reader user running the configuration tool hears nothing when the status line changes. That line reports "Sending failed", "Data Sent", the progress of a send, the card dropping off its port or coming back, and logging that could not start or stopped. It never takes the focus, and its accessible name stays "Status", so none of this is read aloud. Whatever the status line shows should also reach assistive technology, and it should be announced as it changes. A blind technician needs to know whether the configuration reached the card without looking at the window.

Right now the status line is a label, Status, and the form writes it straight from many places. Form_Load writes it when logging cannot start and ShowIfLoggingStopped when logging stops. Command1_Click writes "Sending failed" or clears it. Timer1_Timer writes the progress caption, then "Sending failed" or "Data Sent". WatchForCard writes the awaiting-card and card-back captions. A SetStatusCaption helper already exists, but it only calls setText, and the form's own code goes around it. Each write goes to setText or clear on the label, and nothing else happens.

That is the cause. A QLabel's text changes silently for a screen reader. The label never holds the focus, so no focus event brings it up. Qt widgets have no live-region property to mark it as something to re-read. The accessible name is set to "Status" elsewhere, and that name is what a control announces, so the changing text has no channel of its own. Reusing the name is not an option. It has to stay "Status" so the control can be found and named by ear, and the new naming test refuses unnamed or duplicate names.

The channel I can use is the accessible description. setAccessibleDescription sends QAccessible::DescriptionChanged whenever it is called, so assistive technology gets an event that carries the new words. I put that call in SetStatusCaption, next to setText, and route every write through it. That is each setText in Form_Load, ShowIfLoggingStopped, Command1_Click, Timer1_Timer and WatchForCard, plus the Status->clear() before a send, which becomes a call with an empty string. The alternative is to call setAccessibleDescription at each site. That is easy to forget at the next new message, and the two values would drift apart. One setter, with a comment saying every write goes through it, keeps them the same.

A few cases need care. Clearing the caption now also clears the description, which is what I want: no stale "Sending failed" left beside a new send. Timer1_Timer writes the progress caption on every tick while the send runs. Each tick is a description change and so may be an announcement. That matches what a sighted user sees, and screen readers usually merge repeats, but it is worth remembering. WatchForCard compares Status->text() with the awaiting-card caption to decide whether the card came back. Reads are unchanged, and the text and description always match, so that check still holds. I should search the rest of the project for other direct setText or clear calls on Status that would skip the description.

Other files change with this one. The control-building code gets a naming step that gives Status the name "Status" and names the radio buttons, the country code box and each octet box, so that the name and description split makes sense. A unit test walks every focusable accessible node in the main window and the logging dialog, for missing or duplicate names and clashing Alt mnemonics.

For the tests, the end-to-end keyboard test drives the README's key sequence up to Alt+G. It waits for the configuration to be stored and checks the stored state. Then it checks, through QAccessible::queryAccessibleInterface on Status, that the Description text equals "Data Sent". That fixes the contract: what the status line shows is what assistive technology is told. A further test could catch the DescriptionChanged event itself, or check that an empty caption gives an empty description.